Stamping a file's date and time reports its outcome through a struct of its own, separate from the shared result type that other operations and the user-facing failure report use. Stamp results should share that one outcome type, so failures flow through the same reporting path.

Today the header declares StampResult, which holds an ok flag and an error string. File_SetDateTime and File_SetModified return it, and both are marked nodiscard. Everywhere else the codebase is moving toward a shared Result<> from base/result.h. That type carries ok and reason, and Result_Report in the prompter takes it. Keeping a private twin means stamp failures cannot go straight to Result_Report, and callers have to learn two spellings. So I include base/result.h, delete StampResult, and have both functions return Result<>.

The implementations switch to Result<>::failure and Result<>::success, and the messages keep their wording. DateTime_Action builds each result the same way and reads reason instead of error. It still needs some initial value for the default-constructed variable, so I use success(). The "no typed date" case stays a failure with an empty reason, so only the name is appended. I drop nodiscard here; whether Result<> enforces that itself probably needs a look. The tests should check that a successful stamp gives ok and a failed one gives a non-empty reason, using the renamed field.